Today the count of how many `Suites` objects hold the host's suites lives as a file-local variable inside the suites implementation. The rest of the suite pointers are frame-level globals. The count should live with them as part of the frame's global state, readable by name, while `Suites::HolderCount()` and the acquire/release behaviour stay as they are.

Right now the suites source file keeps `holderCount` as a namespace-scope `std::int16_t` at zero. `AcquireRequiredSuites` acquires the basic suites only when it is zero, then bumps it and sets `counted_`. The destructor releases required, optional and on-demand suites when a counted object drops it back to zero, and `HolderCount()` returns it. The suite pointers themselves (`sSPBasic` and the others) are defined in the frame's globals file, so the one piece of process-wide state that sits apart is this counter. I want it defined beside the pointers as `quill::suitesHolderCount` and declared `extern` in the suites header. Then whatever runs at load or unload can see it directly, not only through the static accessor.

The suites file drops its own definition of the count and changes its references to use `suitesHolderCount`. The logic stays the same: the `counted_` guard, the pre-decrement comparison against zero and the zero check before acquiring. The header comment on `HolderCount()` should name the variable. A test should check that the count goes 0→1 on the first acquire, drops back to 0 when that holder is destroyed, and that an object that never acquired leaves it untouched.